The About box's two system lines differ between editions. The English edition shows "System : Linux" and "Release : 6.1…", and the French edition shows "Système : Linux" and "Version n° : 6.1…". These two lines should read the same in both editions, in the French wording, the way the header already documents them. The product name, credit and caption should stay language-dependent. Tests for the About box and its text helpers should expect the single wording in both languages.

Today AboutSystemLine and AboutSystemVersionLine take a TLangue and choose between "System : " / "Syst\xE8me : " and "Release : " / "Version n\xB0 : " through Texte before appending the record's Name or Release. TAboutBox::FormShow passes its langue into both. As a result the English edition gets the English prefixes, and the tests (the case tables in AboutTest and AboutSystemTest, plus the "system tells nothing" test) pin those English strings. The header comment already gives "Système : Linux" and "Version n° : 6.1.0-18-amd64" as the output.

I could keep the TLangue parameter and make both branches of Texte identical. That would leave a parameter that does nothing and would invite someone to split the wording again. I'd rather drop the parameter from both functions, return a single prefix plus the field, and add a header note that the system's lines read the same in both editions. FormShow then calls them with just the record. The nullopt path stays as it is: when SystemInfo yields nothing, the captions are not touched. Other callers of these two functions probably need a look for the signature change.

In the tests, the English rows move to the French prefixes for both the dialog and the helpers. The helper calls lose their language argument. The empty-record test still expects bare prefixes. The test that leaves captions as they were after an empty SystemInfo now expects the French-prefixed text from the earlier show. I'll also make the default-system test check VersionWin against the running system's Release, not only Systeme against its Name.